The game has no way to stop mid-run. Once play starts, the only menu pictures are the welcome, game-over and win screens. A player who needs to step away has no way to halt the quarry climb, and switching to another window leaves the game running. We want a pause. Pressing P during play should freeze the run and show a "paused" picture in the same style as the other end screens, in both the 16:9 and 4:3 sizes. Pressing P again or clicking should resume exactly where the player left off. Losing window focus should also pause.

The tool that writes the menu pictures knows three screens: Welcome, GameOver and Win. drawEnding chooses between two looks with a single `won` flag. The win screen gets the gold headline with the beacon line, and anything else gets the red "YOU FELL" with the flooded-pit line. writeMenuPictures loops over a fixed job list and writes each screen at 1280×720 and at 1024×768. A pause picture needs its own entry in the Screen enum, its own pair of jobs, and its own text.

I'd rather reuse drawEnding than write a new drawing function. A pause screen has the same shape as the other end screens: a fitted headline, one subtitle and a press line. Once a third state exists, the two-way `won` test stops working, because a pause would fall through to the red fall palette. So I'll add a `fell` flag and key the colours on it. GameOver keeps the red, and both Win and Pause take the welcome's gold. That reads as neutral rather than a failure. The headline becomes "PAUSED" and the subtitle "The quarry waits where you left it." The headline size test stays on `won`, so PAUSED gets the 130·s cap that YOU FELL gets, not the 100·s that YOU MADE IT OUT gets. That seems fine for a short word, and fitCap still keeps it within 0.88 of the width. In endingPressLine the pause case returns early with "Press P or click to play on", with P in amber. The R wording for the other two screens stays as it is.

The rest of the work is elsewhere. The loader's file table needs pause16_9.png and pause4_3.png. I'm placing them in the middle of the array, after win in each aspect group, so the order has to agree with how MenuScreen indexes pictures and with its pictureCount. That still needs a look. On the game side, MenuState gains Paused, pause() and a wider applyKeys that takes P and a click. Resuming from Paused goes through startPlay, but runMenuFrame must not set levelResetDue or clear wireframe while the pause picture is up. Otherwise resuming would restart the level. The pointer should be freed while paused so the player can click, and hidden again afterwards. A focus-loss callback calls pause(), and that callback has to be cleared in the destructor.

One edge case: P is read with takePress outside the showing() guard, because it acts from Playing. A held P must not toggle pause on every frame, and using only the press, not the held state, handles that. Clicks have to be noted by a mouse callback to count at all. If focus is lost on any screen other than Playing, pause() does nothing.

For tests, the generated-files check should cover both pause pictures. It should confirm they are upright at their aspect and that the tool rewrites them byte for byte. A MenuState test should pin down four things: P pauses from Playing, P or a click resumes, pause() is a no-op outside Playing, and Enter and R do nothing while paused.